In the exact mode, some lines (a product of many tangents of different angles, for example) send the Calcium decision step into minutes of work and gigabytes of memory. The whole calculator stalls or gets killed, and the user gets nothing back. What I want instead: when Calcium cannot decide a line quickly and cheaply, the line comes back undecided, carrying whatever size bound the Arb balls already established. The rest of the session should carry on unaffected. A sanitized build must still run its decisions normally.

Right now the module entry runs a line in Arb balls first. When the balls cannot settle it and the magnitude is within calcium_magnitude_limit, it calls decide_exactly directly in the calling process at four times precision_for(digits). Nothing bounds that call. decide_exactly runs Calcium and then exact_calcium_finish. If Calcium's exact arithmetic blows up on a hard expression, the process just waits, or swaps, or gets OOM-killed. Calcium has no cancellation hook I can rely on from here, so I can't interrupt it from the inside.

The cleanest bound is outside the library: fork a child, set RLIMIT_CPU and RLIMIT_AS there, and let the kernel stop it. A thread with a timer can't kill Calcium cleanly and leaves its heap in an unknown state. A signal-based alarm in-process has the same problem. A child process can be abandoned at no cost. I'll pick small limits, one second of CPU and 768 MiB of address space. The hard CPU limit is one second above the soft one, so SIGXCPU comes first and SIGKILL follows if that's ignored. The child writes the whole LineOutcome back through a pipe and calls _exit(0), so it doesn't run the parent's atexit handlers or flush its stdio buffers twice. This only works because LineOutcome is apparently a plain fixed-size struct with no pointers into the child's heap. That needs a look before I rely on it; if it held pointers, copying raw bytes would be wrong.

In the parent, I'll remember line.bound_digits beforehand and set the outcome to exact_undecided before the pipe and fork. That way a failure of pipe or fork already leaves the line undecided. The parent closes the write end, reads exactly sizeof LineOutcome with a loop that retries on EINTR and treats a short read or EOF as failure, then reaps the child with waitpid, also retrying on EINTR. I accept the decided copy only if the read was whole and the child exited normally with status 0. Otherwise I restore undecided and the saved bound_digits, because a partial child write might have disturbed nothing in the parent, but being explicit is clearer. The buffer is about a kilobyte, so I'll make it static rather than put it on the stack. That's fine unless the entry is called from several threads at once, which I should check.

There are some edge cases. If fork returns -1, whole stays false and no waitpid happens. If the child writes and then is killed before _exit, the status check rejects the result. If the child dies before writing, read sees EOF. The child's write loop should give up on a real error rather than spin.

Sanitizers complicate this. AddressSanitizer reserves terabytes of virtual address space, so RLIMIT_AS would make every child fail at once. Under gcc's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer), I'll skip the address limit and keep only the CPU limit. I need the nested #if for __has_feature so that gcc versions without it still preprocess the file. The new includes are sys/resource.h, sys/wait.h, unistd.h and cerrno.

A test should pin down three things. First, a line known to be cheap still comes back decided with the same digits as before. Second, a deliberately heavy line, such as a product of many tangents of distinct angles, returns undecided within a few seconds and keeps the balls' bound_digits. Third, a later ordinary line in the same process still decides correctly, which shows that the parent's Calcium state was left untouched.